Graphs can now declare that their layers are computed rather than passed through. From Python, though, there is no way to ask which node kinds such a graph actually computes. There is also no way to check, before a run, whether a given graph can be computed for particular input shapes. Users want to find refusals early: a ValueError that lists every problem, using either the shapes they supply or the Inputs' declared shapes. The check should work without importing numpy when zelka.ir is imported.

The _ir module exposes kind metadata today, such as the LIF reset and fire choices, but nothing about the new Computed column. Simulation and validation already read a computed graph through read_computed_graph, and simulation turns its problems into a refusal message with refusal_text. That path is only reached by running the graph or by validating it, and validation always uses the Inputs' declared shapes. I want two module functions built directly on that same machinery, so that Python gets exactly the checks the run performs and no second copy drifts away from them.

The first function lists the kinds whose simulated value is passed_through but whose computed value is neither identity nor refused. Those are the kinds whose behaviour actually changes when layers are computed. The second function takes a graph and an optional input_shapes. If input_shapes is None, it falls back to declared_shapes. If it is neither a dict nor None, it raises TypeError. It loads IrKinds for every_kind, matching the switch away from simulated_kinds in load_step_kinds. Because importing zelka.ir must not import numpy, it calls Numpy::load lazily inside the function body. Any problems become a ValueError carrying refusal_text.

Tests should pin down several behaviours. The listed names should exclude identity kinds such as dropout and exclude Input and Output. A computable graph should pass silently. A refused kind should raise ValueError with the problem text. A non-dict input_shapes should raise TypeError. Supplied shapes should take precedence over declared shapes. One thing still needs a look: how read_computed_graph behaves on a pass-through graph, since this path calls it without first checking computes_layers.